The transport-stream indexer's loss detection has not been checked against video-PID packets that carry only an adaptation field with a PCR and no payload. Muxers treat the continuity counter on such packets differently. Some keep the value, as the standard asks. Others count on, and the next payload packet either repeats that value or continues from it. All of these are legal, so none of them should cause a damage warning or a different index from the clean stream. A packet that is really lost after such packets must still be reported, with the correct position.

The test LegalCounterPatternsGiveTheCleanIndex builds variants of an intact stream. For each one it checks that the index groups equal the clean groups once positions are moved past the packets it added. Today there are three patterns: the discontinuity flag on an adaptation-only packet, the flag on a payload packet, and repeated packets. None of them puts a PCR-only packet among the video packets. That is a common layout in real streams, and the continuity counter there is easy to get wrong in both directions. Treating a counted-on value as a gap gives a false warning. Being too forgiving hides a real loss.

I am adding three patterns, so the loop goes to 6 and the SCOPED_TRACE labels come from a names array instead of a nested ternary. From video packet 11 on, before every twentieth video packet, and only once last_cc is known, I insert a 188-byte packet on the video PID. Its adaptation field control is 0x20, the length is 183, and the PCR flag is set, with 0xFF stuffing after. I take the PID bits from p[1] & 0x1F, so PUSI and the error bit are clear. Pattern 3 gives it last_cc. Pattern 4 gives it last_cc + 1 and leaves the following payload packet alone, so that packet repeats the value. Pattern 5 also uses last_cc + 1, but bumps shift so that every later video packet continues from it. last_cc is updated only from packets with payload (bit 0x10), after the shift has been applied. Each insertion goes into added, so the existing position adjustment still holds. The assertion that the flag was placed becomes pattern >= 2, because the new patterns never place it.

The indexer probably has to change too. It needs to accept both behaviours of adaptation-only packets. It also must not take a payload packet whose value equals that of the PCR packet before it for a duplicate to drop, or for a gap. I still need to look at how it currently tracks the last counter per PID.

Then, for patterns 3 to 5, I cut one payload packet and check that loss is still found. The choice of packet matters. If I cut the first payload packet after the PCR-only packet in pattern 4, the PCR packet holds L+1 and the next payload holds L+2. That reads exactly like pattern 5, which is legal, so the cut would not be detectable. I therefore take the second video packet after the first insertion. since counts video packets from there, and cut records b.size() at the moment the second one is about to be written. In every pattern the packets on either side of that one then differ by two, so the gap is plain.

Before erasing, I assert that cut is set, that the packet there is on the video PID with payload, and that the packet after it is too. This keeps the test from quietly checking nothing if the stream's layout differs. After the erase I rewrite the same file and index it again. I expect status 0 and the exact warning text "packets of the video PID are missing before position" followed by cut and "(1 or more)." Since the cut packet is gone, cut is now the offset of the packet that follows the gap.

The edge cases I rely on: the first insertion needs last_cc >= 0. The PID byte is copied from the packet it precedes. Only payload packets move last_cc. In pattern 5 the shift is applied cumulatively and masked to four bits. The index comparison still runs before the cut, so each pattern checks both that the legal form is clean and that a real loss is caught.